The soil chart settings lines are numbered in several separate places. The paging code, the chart drawing code and the scale/format form each keep their own line numbers. These lists already overlap, for example depth scale 21, start depth 22 and overlap 23. They can drift apart and make readers and writers disagree about which line holds which setting. I want one shared set of names for these line numbers.

Right now the paging code reads the depth scale, start depth and overlap through `paging_line::kDepthScale`, `kStartDepth` and `kOverlap` (21, 22, 23). The chart drawing code reads the same lines through `chart_line`, which gives the overlap as `kOverlapDepth`. The scale/format form has its own private constants for lines 24 to 39. The numbers agree today, but nothing enforces that. A renumbering in one place would leave the form storing a value on one line while the chart reads it from another.

I will remove `paging_line`, `chart_line` and the form's local constants, and route everything through a single `soil_line` namespace. Overlap is called `kOverlapDepth` there, and the underline check becomes `kUnderlineToMaterial`. In this file only the three reads change. The parsing, including the non-positive-scale fallback and the clamp of negative overlap to 0, stays as it is. The tests that build charts via `SetSetting` need the new names. A useful test stores values through the form and checks that paging and drawing read them back from the same lines.